Invalid bytes in UTF-8 input are not handled the same way as bytes in CP932 input that are not valid CP932. They should be. When such bytes go out in the other encoding and have to be written as U+FFFD or '?', users get no count of how many were replaced. Without that count, data loss in a conversion goes unreported.

Today `block_result` keeps three encoding facts. It holds the first invalid line for UTF-8 input only, the number of CP932 bytes kept as escapes, and the number of characters that CP932 output cannot encode. `decoded_` holds only a CP932 block turned into UTF-8. I want both input encodings treated alike. `invalid_line` becomes the first line with a byte that is not text in the input's encoding, whichever encoding that is. `escaped` counts those bytes in either direction. `decoded_` becomes a block in UTF-8 with such bytes escaped, so UTF-8 input probably passes through it too. Some escaped bytes can't survive into the other encoding and come out as U+FFFD or '?'. I add a separate `replaced` counter for those rather than folding them into `escaped` or `unmappable`. Folding them in would blur lossless carrying with lossy substitution.

The escaping and replacement code in the encoding header still needs a look so it fills these fields. So does whatever merges block results and reports them. Tests should pin down a few cases. A stray byte in UTF-8 input written back as UTF-8 stays byte-identical and counts only as escaped. In CP932 output the same byte counts as both escaped and replaced. The first such line is reported whichever encoding the input is in.